Skill icons do not behave like the other pictures in the game. A skill whose picture file cannot be loaded gets no icon at all, and an error is logged every time the icon is asked for. That floods the log, and the skill never shows the picture even if the file turns up later. Skill icons should come from the view's shared texture store, as item icons and body-part textures do. Each picture should be held once, use the same default-picture fallback, and be given back when the picture changes. A missing file should draw nothing without logging and be looked for again at the next draw.

Today `Skill::getIcon` hands back a texture that it holds one reference to, and `setPicture` releases it. A picture that cannot load makes `getIcon` return null, and each call logs "ERROR: Skill could not load image lost.png" while `picture` keeps its value. The test pins exactly that and then calls `freeUnreferencedTextures()`. That function belongs to the old store model, where records carry a `references()` accessor and a `usesFallback()` flag. The texture store is moving to records kept in the view's cache for the whole run, probably keyed by resolved path and fallback. Those records only decode the file when something first draws them. Item icons and body-part textures are being moved onto it, so skill icons have to follow or they keep depending on the old calls.

Returning null for a missing file is the wrong choice under the new store. The record is what retries the file at draw time, so a file added by a mod reindex would otherwise never show. Logging at lookup also stops making sense, because nothing has tried to read the file yet at that point. So `getIcon` always returns the record. It keeps the skill's requested path, "graphics/items/eel.png" in the test, and falls back to "graphics/default.png". A draw with neither file present yields no texture and leaves `failed` false, so the next draw retries.

Records now live on the view, so the test has to give every reference back before setting `theView` to null. Resetting each skill's picture through `setPicture` does that, and the `freeUnreferencedTextures()` call goes away. The test should pin several things. Two calls return the same record. The count is 1 after `getIcon` and 0 after `setPicture`, and the requested and fallback paths are right. For "Lost", the record is non-null and stable, draws nothing, is not marked `failed`, and `picture` stays "lost.png". Its count must also fall back to 0.